The setup dialog has no way to change the name our requests give themselves. Some servers refuse what looks like an old browser, so users need a "User agent" field on the communication page. An empty field should keep the program's own name, and the field should take only text that can go into a request header. Choosing a folder always opens the program's own tree, even on desktops that have a proper folder dialog. Users should be able to pick the desktop's chooser where one exists. Also, Tab in this dialog does not follow the on-screen reading order.

Today the communication page holds the socket count, the timeout, and the three proxy controls. The directories page holds the default path edit and a browse button. `BrowseDirectory` always calls `TDirectoryDialog::Choose`, which builds and runs the program's tree dialog. `Read` copies each control into `form_`, and `BrowseBookmarks` asks `form_.BookmarkProposal(program_folder_)` for the file to suggest. The dialog never sets a tab order, so Tab follows widget creation order. The page tabs and the button box are probably not where the eye expects them.

For the user agent I add an edit built with the same `Edit` helper as the proxy fields, bound to `form_.UserAgentEdit`. Its placeholder shows the name in use, "Mozilla/2.0 (Korvane 1.073)", so an empty field clearly means the program's own name. I cap it at 255 characters and attach a validator that accepts only characters 0x20 to 0x7e, which keeps out newlines and non-ASCII. The form's rule stays the real authority: text that is not one printable ASCII line keeps the name in use. The validator only stops bad text from being typed. The label is "User a&gent:" with the edit as its buddy. I need to check that "g" does not clash with another mnemonic on the page. I also add a tooltip explaining why someone would change the name.

For the folder chooser I add a checkbox, "Use the desktop's &folder chooser", bound to `form_.NativeFolderDialog`, which defaults to true. I considered always calling `QFileDialog::getExistingDirectory`. On a bare window manager, though, Qt has no platform theme and falls back to its own widget dialog, which is worse than our tree. So the choice goes through a shared check, `DesktopHasFolderChooser`. That check returns true on Windows and macOS. On xcb or Wayland it needs a desktop or theme hint in the environment (XDG_CURRENT_DESKTOP, QT_QPA_PLATFORMTHEME or FLATPAK_ID). The checkbox is disabled where the check fails, and its tooltip says why. The box can still be checked while disabled. That is handled because `Choose` takes a new `native` argument after `offers_new_directory` and tests the desktop again itself. `BrowseDirectory` passes true for new folders plus the checkbox state. A cancelled native dialog returns an empty string, which must map to no choice.

For Tab I call the shared helpers `TabBarAfterPages(pages_)` and `TabButtonsAsLaidOut(buttons)` once the layout is built. That way the page tabs and the buttons sit where they appear on screen, not where creation order left them. The directory dialog and the new-web dialog get the same treatment. In the new-web dialog I set the order explicitly: each box's edit, then its button.

Other places need changes too. The new-web dialog's browse must pass `param_.NativeFolderDialog`, so `TParam` needs that field. Its load, save and round trip with the form still need a look, and so does the user agent's path into the request code. `BookmarkProposal` loses its argument and falls back to "bookmark.htm" in the work folder. The form probably takes that folder when it is built, so that construction needs checking.

Tests should pin down the following. `TabOrderReversals` and `MnemonicClashes` both come back empty for this dialog. `Read` carries the user agent text and the checkbox state into the form. The edit refuses a newline, non-ASCII text, and anything past 255 characters. The checkbox is disabled, with the fallback tooltip, when the platform has no chooser. `BookmarkProposal` falls back to "bookmark.htm" in the work folder when the edit is empty and there is no file beside the navigator.